Applying a branch-office ("A") row in aplicarSucursal loads the business's whole own party record. It only needs that party's identifier and document number. This costs a full party load on every such row. The step should fetch only those two values, and keep the same outcome when no own party exists.

Today aplicarSucursal returns early unless the row's Funcion is "A". Otherwise it calls getTerceroPropio, which builds a whole EntTercero. The header describes that as the party whose document matches the setting "Numero Identificacion". Of that entity, the rest of the function probably reads only the key and the document when it writes the branch data. Loading the full party is wasted work. I could cache getTerceroPropio's result, but that adds staleness concerns. A narrow query is simpler.

I'll add a small Propio struct in the header, with IdTercero defaulting to 0 and IdDocumento empty. A method idYDocumentoPropio selects IDTERCERO and IDDOCUMENTO from TERCEROS where IDDOCUMENTO equals the setting. It fills the struct when the recordset isn't empty, and it closes the recordset either way. When there is no match, the caller gets 0 and an empty string. I should check that the later code in aplicarSucursal reads propio.IdTercero and propio.IdDocumento under exactly those names, and that this matches what an empty EntTercero used to give. A test should cover both a configured own party and a missing one.